The video reader, the cover maker for video messages and the movie player are meant to refuse any picture past 4096 × 4096. Today the tests only check this where the container header itself states the oversized size. A file whose header states a modest size, but whose pictures decode larger, is never exercised.

I want the test helpers to be able to make such a file. Then each of these three paths can be shown to judge the decoded pictures' true size rather than trust the header.

The test helpers can produce three kinds of movie. One is the demo movie. Another is YUV4MPEG files of exact colours. The third is movies encoded the way a phone films them, H.264 or MPEG-4, optionally with a display matrix. In every encoded case the container states the same size as the pictures, because writeEncodedMovie passes only the pictures' own width and height to the encoder.

To test the bound against a lying header, I need a codec in which every picture carries its own size. The container can then say something else. MJPEG fits, so EncodedMovie's codec now accepts "mjpeg" too. I'm adding an optional statedSize pair: when it is set, its width and height go to the encoder as the container's size, and zero is passed otherwise. I keep it as an option on the existing struct rather than writing a separate encoder, so the hostile file goes through the same writing path as every other movie.

On top of that I'm adding movieLargerThanItsHeader. It writes an AVI of two solid-colour MJPEG pictures under a stated 320 × 240 header and returns the path, or an empty string when writing fails. One edge case must be documented. A picture less than three quarters as high as the header says is decoded as one field of an interlaced picture twice its height, the way camcorder MJPEG is. So a case less than 180 high under this header behaves differently from a taller one, and a test that checks size or colour has to expect that.

The tests should pin down the following.
- **Video reader:** refuses 4097 × 240 and 320 × 4097 under this header, with PictureTooLarge.
- **Cover maker:** gives a cover at exactly 4096 wide, with the picture's own size and its colour at the right edge. It gives none at 4097 wide, 4097 high or 5000 wide.
- **Movie player:** leaves nothing to play for a 5000-wide picture under the same header.

I'm also updating the file comments to describe the new case.